In the expedition report, the print button already makes the user pick a printer, or print to a file, before the sheet opens in the preview window. Pressing print inside the preview then opens a second print dialog, and the first choice is lost. The preview should print to the destination the caller already picked, without asking again. It should also tell the user where the pages went, such as a file path, instead of printing silently or only throwing on failure. When the preview is opened for viewing only, printing should still ask as it does today.

Right now TF_Preview::Execute takes only the report. On a non-empty viewer, B_ImprimeClick builds its own ui::PrintDialog with the page range enabled, runs it through dialogs(), and hands the viewer's document to report::printDocument. If that fails it throws a runtime_error with a fixed Portuguese message. Nothing reaches the user on success, and whatever the caller chose in its own print dialog never gets to the preview. That is why the expedition report's print button ends up asking twice.

I'll let Execute take an optional report::PrintChoice pointer. It defaults to null so other callers are unaffected, and it stays bound only while Execute runs. The same qScopeGuard that clears report_ will clear it. When a choice is bound, the print button calls its print with the viewer's document, 0 and true, and puts the returned text in L_Status. The header describes 0 and true as printing "as the run's first report"; the expedition summary passes 1 and false. When nothing is bound, the button still runs the dialog, but it then goes through a local PrintChoice built from the dialog's printer, so both paths report the same way. The printerexport and stdexcept includes can go.

I'm passing the caller's object rather than a copied printer because the summary printed after the preview must continue that same choice. Into a file, it follows the sheet's pages. The caller keeps ownership. Edge cases: an empty viewer still returns before anything happens, and a cancelled dialog in the fallback still prints nothing. A test should check that with a choice bound no dialog is requested and the status shows the destination. Without one, the dialog is still requested and the status is set after printing, and escolha_ is null again after Execute returns or throws.